Changing a column bar's mark works in the world UCS: the new diameter reaches every mark on the column bar's leader, and the column's text shows the summed count, diameter and length. Drawings are often laid out under a moved and turned UCS, though, and the rest of the reinforcement tools are being made to work there. The column bar change should behave the same under such a UCS. The same marks should be updated, and the text should read the same, as in the world. A regression test should hold this down for both cases.

The column bar test today builds everything in the world UCS. It makes a column bar as an LWPOLYLINE on WAP35 from 0,0 to 0,1800, tagged with BEWEX KOLOM_WAPENING data. It makes two QVWSTFMK2 marks at y 900 with counts 2 and 3, grouping the first with the column. It adds a leader polyline through both marks and a "?" text grouped with the leader. It then applies a diameter change of 16 to the first mark and expects the second mark's DIAMETER to become 16 and the text to read "5%%c16-1800". That proves the logic, but only where UCS and world coincide.

The leader is found by a fence along the column bar. A fence goes through the host's selection, which reads its points in the current UCS. The column bar's vertices, however, are stored in world terms. If those world points go to the selection unconverted, then under a moved and turned UCS the fence lands somewhere else entirely. It would miss the leader, so the other mark is not updated and the text not rewritten. Probably the change code needs to convert the fence points to the UCS first, much as touches() in the bar-addition code now converts its UCS point to world before comparing it with world vertices. I still need to check exactly where the fence is built and what coordinate system it takes its points in.

Rather than write a separate test for the UCS case, I will wrap the existing body in a loop over two origins, x0 of 0 and 10000. The first pass runs in the world. Before the second pass the test issues "UCS\n1000,500\n\nUCS\nZ\n30\n", moving the origin to 1000,500 and turning it 30 degrees about Z. A SCOPED_TRACE names which pass failed. Every coordinate shifts by x0: the column bar, both marks, the leader's ends and the text's position. The expected result stays literally the same, because the count sum, the new diameter and the 1800 length do not depend on where the bar sits. Reusing one body keeps the two cases from drifting apart.

The 10000 offset matters. The first pass leaves its column, marks, leader and text in the drawing. A fence in the second pass must not pick up those leftovers and count them, or produce a false pass by finding the old leader. Putting the second set far away keeps the two sets apart whichever way the coordinates are read. The column, leader and text are made through acdbEntMake and make_pline, and the marks through zv_block_insert. I need to confirm which of these take world points and which take UCS points, so the second set really lies where I intend relative to the turned UCS. The test is only meaningful if the fence would miss when read in the wrong system.

The ASSERT_EQ checks inside the loop end the whole test on failure, so a broken world case hides the UCS case. That is acceptable, since the world case is the baseline. The per-pass checks stay the same. The first mark must still be recognised as WAP_MERK_COLUMN under the turned UCS, wap_bar_change_apply must return 0, the other mark must carry DIAMETER 16, and the text must read "5%%c16-1800".

What the test pins down, then, is this: under a moved and turned UCS, the column bar change still finds its leader, reaches every mark on it, and writes the same summed text as in the world. If the fence conversion is wrong, the second pass fails on the other mark's diameter or on the text, and the trace says which pass it was.